Tab captions in the category, topic-list and topic panes are handed around as QString. Every caller converts its native Shift-JIS std::string with sjis() on the way in. Code that later matches or reuses a caption reads tabText() and converts it back with ToSjis. This round trip can lose or alter text. Captions should stay in their native byte form from creation through lookup and copying.

Right now each pane's createPage takes a QString caption and passes it straight to m_strip->addTab. The main form converts its std::string captions with sjis() before calling. Several places then read the caption back. ThrResExtraExecute builds the extraction caption from tabText and matches candidate tabs against it, and mergeTopicList fills TopicListTarget with the tab text. All of these run through qtbridge::ToSjis. Comparing strings after a decode/encode cycle can fail silently if the cycle is not lossless. That makes finding the extraction tab and the topic-list name fragile. The tab strip should own the original bytes. It should offer setCaption(index, std::string) and caption(index), and do the display conversion internally.

So I change the three createPage declarations to take const std::string&. Inside, each one adds its tab with an empty QString and then calls setCaption on the returned index. The callers (topicTabFor, OpenTopicLocal, mergeMessage, ThrResExtraExecute, prepareTopicListTab, LoadCategoryFiles, CreateFavoritesTree) pass std::string directly, and their setTabText calls become setCaption. The TabStrip side still needs a look to make sure it stores the caption per tab and keeps it aligned when tabs move or close. A test should check that a caption set through createPage or setCaption comes back byte-identical from caption(index), including after tabs are reordered.